Pressing Enter on a dialog or message box elsewhere can start an install in the shell browser's program list. When the Return key goes down in another window and comes up over the list, the list acts on that release. It also acts when the install's own message box is answered with Enter, so the box can come back again and again. Enter should install the selected program only when Return is both pressed and released in the list. A held key should give one install, and two full presses should give two.

The program list probably starts the install when it sees a Return key release. A release says nothing about where the key went down. Enter on another window, or on the install's own message box, sends its release to the focused list, and the list takes that as a request. For the box the result is a loop: every answered box sends a new release, and that release starts a new install with a new box. I want the list to act on a release only when a Return press landed in the list first. I also want it to ignore auto-repeat releases, because holding the key must not install more than once.

One subtle point is re-entrancy. The install runs inside the release handler, and the box's stray release arrives while that handler is still running. So the "armed by a press" state has to be cleared before the install is called, not after it returns. Otherwise the nested release would still find the list armed. Acting on the press alone is no better: a held key sends several presses, and it would install several times.

The test drives the list directly and counts calls through m_installHook, the same way installTriggers does. A plain press and release gives one install. A lone release, standing for a press that closed another window, gives none. For the message box, the hook sends a non-repeat release back to the list during the install. The expected count stays at one even when the hook is allowed to do this up to three times. A held key is pressed several times with auto-repeat releases in between, followed by a real release, and gives one install. Two full presses give two installs. The form is shown and exposed, and the list gets focus, so the key events reach it as they would for a user.